Converting a typeset into a block of datatype! values is coded inline in the block module, and a generic number-to-int32 helper also sits there. Neither belongs to block code. Other parts of the runtime, including compiled code, probably need the same conversions and would end up duplicating them. Give the typeset expansion a single home with typesets and move the numeric helper to shared support code. Behaviour for users must not change.

Today block_from_typeset walks every type id from 1 up to type_index(highest_type_id()). For each id that is both datatype_registered and selected by types_select, it appends datatype_cell to a new block. Because of that loop the block file reaches into typeset internals. The same file also defines number_to_int32. That function returns the i32 payload of an integer directly and truncates a decimal with std::trunc. It raises script/out-of-range when the truncated value falls outside INT32_MIN..INT32_MAX, and the negated comparison also catches NaN. Neither function is really about blocks, so I'll move them where other callers can share them instead of writing the loop or the truncation again.

I'll give the typeset scalar module a helper that appends a typeset's datatypes to an existing block. block_from_typeset then only allocates the block and delegates to it. I'll move number_to_int32 to the compiled-support module and include its header here, since block code still calls it. That leaves <cmath> unused in this file, so it goes. The moved code has to keep its exact semantics: ascending id order, skipping unregistered ids, and the same error id and payload for out-of-range or NaN decimals. I'll also check that every caller of number_to_int32 can see the new declaration. Tests should pin down the datatype order for a mixed typeset, the result for an empty typeset, and int32 conversion at both bounds, just past each bound, and for NaN.